When an up-down control takes a framed line edit as its buddy, it sits beside the edit's right border. This leaves a doubled border between the edit and the arrows, which does not match how Windows lays out a spin buddy. The arrows should cover the framed edit's right border. Frameless edits should keep the plain side-by-side layout.

Today SetBuddy narrows the buddy by exactly the control's width and places the control at edit.right() + 1. The arrows therefore start just past the edit's border. With a 50-wide edit and a 12-wide control, the edit becomes 38 wide and the spin lands at x=48. The fix is to let the arrows overlap the border by a fixed 2 pixels when the buddy hasFrame(). The edit shrinks by width minus that overlap, and the control moves left by that overlap. I also need raise() so the control paints above the edit where they overlap. A frameless edit has no border to cover, so its overlap is 0 and the old geometry stays.

The existing test's expectations change. The edit goes to 40 wide while the spin stays at 48,10,12,20. I'll add a frameless case checking 38 and 48 so both branches are pinned. The header comment on SetBuddy should say the control now covers the border.